The company list handler does more work than it needs to for each company. For every row it opens a nested JSON object inside the answer's Data array and sets six fields by string key on it. Lists with many companies pay that cost on every row. I want each row written straight as text instead, with exactly the same fields, values and order in the answer, so clients see no difference.

Today GetCompanyList loops over the company list lines. For each company it connects and calls GetCompanyInfo, then calls data.AddObjectAt(data.Size()) to get a fresh JsonObject. It appends CmpNm, StDt, LtDt, FldNm, IsBrn and IsSer to that object using literal string keys. So every company builds a full object node in the tree and looks up each key name again. I will create one JsonObjectWriter before the loop and give it the same appends in the same order. The keys become JsonName constants built once as statics, so the names are prepared a single time rather than per row. Once the fields are appended, data.AddWrittenObject(row) adds the finished text to the array. A plainer route would be to keep AddObjectAt and only hoist the names, but that keeps the per-row tree node, which is the cost I want gone.

The writer is reused across iterations, so it must come back empty after AddWrittenObject. If it does not, rows would pile up or repeat. I need to confirm that AddWrittenObject or the writer resets, or clear the writer myself at the top of each row. Companies that skip the inner branch must add nothing to the writer. A test should compare the JSON for a list of several companies, with a mix of booleans and dates, against the current output byte for byte, field order included.